The crash runtime always sends mail with default SMTP settings, so a program or test cannot redirect its own sending, for example to a different server-mode port. Also, choosing the mail-program delivery method does nothing and the send simply fails. Both should work: installable settings for SMTP sending, and real delivery through the user's mail program.

Today the mail channel builds a fresh TSmtpSettings{} for every SMTP send, so nothing the program configures reaches SendBySmtp. I will keep one process-wide settings object behind a function-local static in this file, InstalledSmtpSettings, and have the channel pass it in. The test lab can then set serverModePort from its command line. A function-local static is initialized on first use, so I don't depend on global construction order. It is not guarded against concurrent writes, so the header comment states the contract: change the settings before the failure, never while a report is being sent.

Recipient splitting is also needed by the new mail-program path, which passes options.MailRecipients() to both the MAPI and the mailto sender. So I will move SplitRecipients out of this file's anonymous namespace into a shared RecipientList module and include that here. That makes the base/PlainText include unnecessary, though the trimming logic itself needs a look there. A test should pin down that a changed serverModePort reaches the connection, and that splitting still drops empty entries between commas and semicolons.